The plot tests can only set up a drawing by building the whole display options form and clicking its controls, because the plotter reads the combo box and check boxes while it draws. That ties plotting to the form: the test fixture, the PNG writer test and the plot benchmark all drag in the form just to say "plot the current, x reversed". The plotter should take its display settings as plain values. The tests should state the start-up settings directly, and only the form's own tests should still build the form.

Today `PlotContext` holds a `FormOption&`. `CurvePlot::Draw` calls the form's `OK()` and then reads `ComboY`, `CheckXdir`, `Xauto` and `Yauto` while it draws. So `PlotFixture` keeps a `FormOption` bound to the model and picks list index 0 in its constructor to get "current I". The form's `OK()` also copies line styles, grid, overlap and typed ranges into the model, so any test built on the form gets those values from it without saying so.

I am making `PlotContext` carry a plain `PlotOptions` by value: the quantity, a reverse-x flag, the auto-x and auto-y flags, and a range-overflow flag. The form fills that struct and copies its other fields into the model before each plot. The other choice would be an interface the form implements, but that keeps the drawing reading live widgets, and a small value type is easier to build in tests. With it, the fixture no longer needs the form's header. It builds the context as `PlotOptions{"current I", true}`, which is the start-up state: current, with x decreasing to the right.

Without the form, the fixture has to reproduce what the form used to put into the model. The key part is the line styles, so it sets curves 1 to 5 to style 1 (dots). Tests that typed their own y limits now need a helper that turns off `autoY` on the context's options and writes `PlotYMin`/`PlotYMax` straight into the model, which is what `OK()` did before. Finding the x labels by a height the caller passes is fragile. The x labels sit at the frame's bottom edge, `model.PlotYMin`. I filter texts at that height whose corner lies inside `PlotXMin..PlotXMax`, with a 1e-12 margin, so a y label printed at the same height beside the frame is probably left out. `std::abs` is used here, so I include `<cmath>`.

Elsewhere, `OptionFormTest` has to own its `FormOption` and select "current I" itself. Callers of `TextsAtY` move to `XLabels`. The PNG test and the benchmark set `LineStyles` and `ShowGrid` on the model directly. Tests should confirm that the fixture's default drawing still matches start-up, that `autoY` off keeps the typed range, and that `rangeOverflow` stops the drawing.